The Sloop page tests split one journey into two tests. The second test reloads the same input only to reach the state the first test already ends in. Merge them into one journey so the input is loaded once and the suite runs faster, while still covering both the button limits and the compute-cancel/discard behaviour.

Today ButtonsKeepTheirLimits checks the "NO DATA" screen, loads SINE.WAV, and walks the button limits. It then tries a list of other files, expecting each load's result code and a loop length still equal to kFrames. ComputeCancelEnvelopeAndOutputDiscarded then starts over from a fresh fixture. It reloads the same input and cancels compute with StartAndCancel(11), the "fCOMPUTE" button, expecting "ABORTED" on the synth screen. That reload repeats setup the first test has effectively already done, since the module ends with a loop of kFrames loaded. The same consolidation is happening in the other page tests.

I will append the cancel section to the end of the first test, drop the now-redundant Load(input), and rename the test so its name covers the whole journey. One thing needs a look: the failed loads in the loop must leave the module usable for compute, and the loop-length check suggests they do. The merged test should still assert "ABORTED" and that edits discard the output.